In the configuration dialog, a failed address check only lets the user send anyway when the address is already in use. For an invalid mask, a gateway outside the subnet, 0.0.0.0, a broadcast or network address, the dialog just says "Nothing was sent." and offers OK. Some users know better than the check, for example on unusual networks. Every refused configuration should be sendable on purpose. Enter and Escape must still never send, and choosing to change the address should put the cursor back in the field that caused the problem.

Today OnSetConfiguration builds the warning QMessageBox from the check result and branches on result.bMaySendAnyway. Only the address-in-use case gets "&Send anyway" next to "&Change address", with Change as the default. Every other problem gets the informative text "Nothing was sent." and a single Ok. That flag is going away from CConfigAddressCheck::Result, because every problem may now be sent on purpose. The Win32 dialog's m_fnAsk also loses its bMayAnyway parameter, so the Qt side has to drop the branch as well.

I'll always add both buttons. The informative text becomes "Nothing has been sent yet.", which reads correctly while the choice is still open. Because Send can now override serious problems such as a bad mask, I want a keyboard press to be unable to reach it. So I turn off autoDefault on pSend, make pChange both the default and the escape button, and give pChange the focus. Clicking pChange should move focus back to the offending edit. The Win32 dialog already picks netmask for kNetMask, gateway for kGateway and the IP field otherwise, so I use the same mapping onto m_pAddress indices 1, 2 and 0. I compute the index before the lambda and capture it by value, so the lambda does not hold on to the result struct.

The test's data rows should lose the sendAnyway column and gain the expected field index, with a new all-ones row added. The window needs to be active so that key presses reach the box. The test should check that Enter selects Change and puts focus in the named field without confirming. It should also check that only a click on "&Send anyway" confirms the model, for every problem.